The File > Connect... command ignores the settings file the window is told to use. It pre-fills its dialog from the program's default settings and writes the new choice back there. A window pointed at its own settings file, as every test window is, therefore leaks its connection choice into the user's real settings and never sees the choice kept beside it. Connect... should offer the choice stored in the window's own settings and save the new choice there, with no recording path. The window's accessors and menu handlers should also get descriptive names in place of the old form-designer ones.

Today the window's Connect... handler probably builds a plain default QSettings to fetch the last LiveChoice before it calls the connect dialog, and to store the choice afterwards. Open and the other commands already honour a settings file the window is given, so Connect... is the odd one out. The effect is easy to miss in normal use, because there is only one settings store. It shows as soon as a test or a second configuration points the window elsewhere. The user's registry or ini file then picks up test ports, and a seeded file is never read.

The need comes together with a larger tidy-up. I am moving the live-session handling out of the window into its own controller, wired up by connectLiveController() in the constructor. While doing that, I replace the designer-era names with ones that say what the element is: scrollBar becomes beaconScrollBar, frame becomes chartFrame, counter becomes beaconCounter, and MenuFileExit becomes exitProgram. The slots change the same way, with Option1_Click becoming chartParameter and HScroll1_Change becoming showBeacon, and the object names come from a shared ObjectNames table. Once the controller owns Connect..., the cleanest fix is for it to use whatever settings source the window already holds. I don't want it to open its own. Passing the window's settings through keeps one source of truth and avoids a second "remember" path.

There are edge cases. The remembered choice must not carry the recording path, since reopening Connect... should not silently offer to overwrite yesterday's recording. So the stored choice should come back with an empty recordingPath even when a recording was made. A Disconnect between two Connects should not lose or alter what was stored. Exit during a live session, including under a flood with a recording, must still end the session and finish the file, now through exitProgram.

Other code has to follow the renames: the live tests, the main window tests, the status/screenshot test and the stepping benchmark all call the old accessors, and each needs the new names. I also need to check that nothing else, such as saved object names used by a screenshot or a style sheet, relied on "Form1" or "ClientArea" as literals.

The new test should seed an ini file with a choice on port 8123 using rememberLiveChoice, and point the window at that file. It should then replace the connect dialog with a lambda that records the offered LiveChoice and returns one aimed at the test server. The first trigger of menuFileConnect must offer port 8123 with an empty recording path. After a disconnect, a second trigger must offer the server's port, which proves the new choice was written to the same file and not somewhere else. The existing live tests then only need the renamed accessors and exitProgram, and should keep asserting the same behaviour as before.